The codec table that maps our public codec numbers to FFmpeg ends at FFMETADATA, so HEVC, VP9, AV1 and ASS/SSA subtitles have no row. Callers already receive numbers for them (the 0x40000000 base plus the library's codec value), but asking whether such a codec is supported always answers no, even when FFmpeg can encode it. These are codecs this component copies, so that answer is wrong. They should be first-class rows, answering support like any other codec, while keeping exactly the numbers callers have already seen and stored. TAK and other codecs stay as they are.

Today `CodecIdRows` returns 346 rows with 343 distinct ids, the last being AV_CODEC_ID_FFMETADATA at 0x21000. Translation in `ToLibraryCodecId` and `FromLibraryCodecId` goes through these rows by name. A library codec with no row is still carried across: it becomes `kUnmappedCodecBase` plus its AVCodecID. Support, though, needs a row, because the answer is 1 only when FFmpeg has an encoder and the row's short name is something other than "NONE". So the HEVC number that `FromLibraryCodecId(AV_CODEC_ID_HEVC)` hands out gets a support answer of 0. The current test even asserts that as intended behaviour, and a separate check confirms the table has no HEVC, VP9 or AV1 names.

The fix is to add four rows after FFMETADATA: HEVC, VP9, AV1 and ASS. I also want named constants for their numbers in the public header so callers don't have to write raw hex. The important choice is the number each row carries. I could give them fresh small values in the legacy style, but anyone who has already stored the base-plus-value number would then see a different id for the same codec. So each row carries the old unmapped number, 0x40000000 plus the FFmpeg 5.1 AVCodecID value. For example, HEVC is 0x400000AD and ASS is 0x40017016. Because translation works by name, the row still resolves correctly even if a future library renumbers its enum. Only the test that compares against base plus the linked value assumes the 5.1 values still hold.

This creates an edge case I need to be careful about. Row ids now sit above `kUnmappedCodecBase`, and rows built from tags such as 'Y41P', 'OPUS' and 'SRip' probably do too. The row lookup has to win over the arithmetic fallback in both directions. If it doesn't, a row id gets decoded as base plus enum, or a library codec that has a row gets the computed number instead of the row's. For these four codecs the two answers coincide by construction, but the ordering still matters for the tag rows. TAK deliberately gets no row, so it must keep round-tripping through the base arithmetic and keep answering 0 for support.

Beyond the table, each new row needs a short name that is not "NONE", so that support can answer 1. That is "HEVC", "VP9", "AV1" and "ASS" respectively. I still need to check that whatever reads the short names and row counts elsewhere copes with four more entries. The enum in the header should say where the numbers come from, so nobody "tidies" them later.

For the tests, the count becomes 350 rows and 347 distinct ids. The three duplicate ids don't change. FFMETADATA moves to fifth from last, and the last four rows should be checked by name and id in order. TAK should still be absent. Translation should be asserted both ways from one list of pairs instead of separate one-directional checks. That list should cover the older anchors, the tag rows above the base, the four new rows, and TAK via the base. I'll add a separate assertion that the new rows equal base plus the library value, which pins the compatibility promise.

The support test becomes a table of id, expected answer and label. H.264, AAC, AC3 and PCM should answer 1, and so should the four new codecs. That assumes the linked build has encoders for them, which I should confirm. MPEG-2 video and PCM_S8_PLANAR should answer 0 because their short name is "NONE", and TAK should answer 0 because it has no row. The old block asserting 0 for HEVC goes away, since it now contradicts the wanted behaviour.